The script rows are flagged as "ours", rows "designed for this game", but what the flag really marks is the filler waves that sit between a mission's set pieces. Level 1 even flags the crab of 1900 only because its y was chosen, which makes its count 39 instead of the 38 waves the mission leaves open. Rename the flag so it says what the rows are, and flag exactly the filler waves.

Today each `FilaGuion` has a `nuestra` flag. The level-1 test collects the flagged spawns and expects the 38 open waves plus the crab at cycle 1900, whose y alone was picked. The mission 2/3 table tests count the flagged rows per mission against `Mision::nuestras`. The mission-3 play test splits collisions by this flag: those involving flagged rows must not happen, while the rest are only printed. It also checks that flagged cars and taxis stay on the avenue and expects 68 of them. The trouble is that "ours" describes who wrote a row, not what the row does. That is how the crab ended up in the set: a set piece with one chosen coordinate got counted as filler. I could keep the name and just unflag the crab, but the wording would invite the same mistake later. So I rename the field to `relleno`, meaning the waves that fill between set pieces, and rewrite the comments and test names to match.

The crab row in the level-1 script data probably needs its flag cleared. Every reader of the field has to follow the rename: the `Mision` struct member, the per-mission count, the mission-3 statistics test, and the collision buckets (renamed `choquesSinRelleno`, printed as set pieces that cross). The level-1 test should pin exactly 38 cycles with 1900 gone. The mission-3 per-kind lists and the count of 68 filler cars should stay unchanged, which shows that the rename alone changes nothing there.